In the MDI child windows (item maintenance, check-set setup and the like), a button's permission is enforced in two loosely linked places. The button is greyed out by its permission action, but whether the click handler checks the right depends on each handler remembering to call RequireRight itself. Other paths, such as an accelerator or an Enter chain that ends on a button, can reach a handler whose check is missing. Every command of a window should be refused without its right however it is triggered, and the windows should not each repeat the same wiring.

Today each window has its own GuardButtons method that pairs buttons with permission actions through GuardButton. It then wires the clicks separately with ConnectHandler. The right check lives inside some handlers: TfrmItemEdit::btnAddClick picks pmItemCancel or pmItemAdd from its sender and calls RequireRight. Whether a handler checks at all is a per-handler habit, so a new path into a handler can skip the check. Each window also builds its own lambda around AddPermissionAction to fetch icons from its tree's image list.

I want TMDIChild to own the binding of button, action and handler. AddCommand stores a Command in a map keyed by the button, calls GuardButton when there is an action, and connects the click to RunCommand. RunCommand looks the button up, calls RequireRight, then runs the handler. Exit-style buttons pass a null action and skip the check. I copy the Command before calling it, because the handler may close the window and destroy the map. An unknown button throws an Exception rather than failing silently. The click path goes through ConnectHandler, so errors probably still reach the application object. A direct RunCommand call lets errors reach its caller. PermissionActionsOf replaces the per-window icon lambdas and tolerates a null image list.

The windows then drop GuardButtons, switch ConnectHandlers to AddCommand, and remove the RequireRight calls from their handlers so the right is not checked twice. I still need to look over the other TMDIChild subclasses. Tests should show several things: a command without its right throws before the handler runs; a null-action command runs unconditionally; RunCommand on an unregistered button throws; and a handler that closes the window does not crash.